The document view has no way to see or work on pages as pages. There is an outline pane, a page view and a history pane, but no strip of page thumbnails. Inserting a blank page, inserting pages from another file, deleting pages and extracting pages are missing entirely. Users want a thumbnails pane they can toggle from the View menu and the toolbar. It should follow the current page, let them click to jump to a page, and let them select, reorder, delete or drop files onto pages. They also want a Pages menu for the same page commands.

Today DocumentView builds a three-pane splitter: outline at index 0, page view at 1, history at 2. The stretch factors make only the page view grow, and the initial sizes are the outline default width, 800, and the outline width again. A new pane means new indices throughout. I want thumbnails on the far left, so the order becomes thumbnails, outline, page view, history. Index 2 is now the only stretching pane, and indices 0, 1 and 3 stay fixed. The sizes list needs a fourth entry, and I'll give thumbnails their own narrower default width. The pane starts hidden, like history, so existing layouts look the same until someone turns it on.

The view owns the wiring between its own panes. A goTo signal from the thumbnail pane drives PageView::goToPage, and PageView::currentPageChanged feeds ThumbnailPane::setCurrentPage. Page changes that happen while the pane is hidden may not be applied or scrolled to. So when the pane is shown again I push the current page to it explicitly. Visibility is answered with !isHidden() rather than isVisible(). That way the toggle state doesn't depend on whether the whole tab is currently on screen, the same approach the history pane probably uses.

The page-editing work itself belongs to the control, not the view. The view only exposes thumbnailPane(), areThumbnailsVisible() and setThumbnailsVisible(). The control connects the pane's delete, move and insert signals to named operations, so menus, hosts and scripts all share one path. It also needs the menu entries, the toolbar toggle, the action enablement, and the header declarations. Tests should check that the toggle hides and shows the pane and reports it correctly. They should check that clicking a thumbnail moves the page view, and that the page view moving updates the thumbnail highlight, including after the pane is re-shown. They should also check that the page view still takes all the extra width when the window is resized.